The 8x8 inverse transform-and-add is slower than it should be in its common cases. The rarely taken branch for blocks with wide coefficients makes the compiler keep many extra vector values alive across the frequent paths. The common paths should run faster, and output must stay bit-exact on every path.

Right now idct8_add loads the block and builds `any` and `range`. If every coefficient is zero apart from the DC, it takes dc8_add. If `range` has any bit at 13 or above, it calls idct8_add_wide. Otherwise it picks one of the idct8_add_small variants from low_u and low_v. Once idct8_add_wide is inlined, the compiler can reuse the vectors it already loaded from `block` and hold them across the branch. That is probably about sixteen vectors, which puts register pressure on the hot small paths.

I'd rather not shuffle the kernels or mark the wide function noinline. Instead I pass `block` through an empty asm with a "+r" constraint right before the call. The compiler then can't assume the pointer is unchanged, so the wide path reloads its data and the earlier loads don't have to stay live. The cost is a few extra loads on a rare path. The behaviour stays exact. Tests should check every outcome, DC-only, wide, and each small variant, including values right at the 13-bit boundary.